The bench cannot measure whether steps of a walk play without dropouts. Its figures also rely on indexed files at 44.1 kHz, so it is useless on a sound server that runs at another rate. Add a tone-walk measurement to the bench that reports dropout milliseconds inside steps and step lengths, both on an idle machine and under CPU load. Its duration should be selectable, and it should be possible to run it alone or leave it out.

Today main reads the first argument as the range count, forced up to at least 5 by std::max, and the second as the open/play/close rounds, defaulting to 300000. The open, FFmpeg and open/close figures depend on the temporary folder, and the figures after them on an indexed WAV at Rate. On a sink whose rate is not 44.1 kHz the indexed figures mean nothing, and nothing in the bench listens for gaps inside a step. printToneWalkFigures(seconds) walks a 1 kHz tone, once idle and once beside two CPU-bound processes, and reports dropouts and step lengths. The tone can be heard at any sink rate, so it needs a way to run on its own.

I'd rather not add flag parsing, so I'm keeping positional arguments. The tone walk's seconds go in second, with a default of 120, and the stress rounds move to third. That changes the meaning of an existing second argument, so the header comment needs rewording to match. I'm dropping the minimum of 5 so that a count of 0 or less means "tone walk only": main returns right after printing it, before any temporary folder or indexed file is made. A seconds value of 0 leaves the tone walk out of a full run, which otherwise appends it after the global-key figures. A negative count now also lands in the tone-only branch. That is probably fine, though a count between 1 and 4 is no longer raised to 5, and how the range figures cope with that still needs a look.